The streaming-sound calls can't be used from more than one thread. If one thread plays, loops or deletes a streamed sound while another refills it, reads its position or adds a source, both can work on the same handle and ring at once. The ring can be left half-updated, or a call can keep using a handle that was deleted under it. Every public streaming call, including the sample-count and length queries, should run one at a time with the other sound calls. A call on a handle deleted by another thread should simply fail. Games drive playback and streaming from different threads, so this matters.

Each public stream entry point (HaltStreamSound, QueryStreamSoundPlaying, PrepareStreamSoundBuffer, RefillStreamSound, TrackStreamPlayPosition, ReadStreamPositionMs, AddSreamSound, AppendStreamSourceFile and AppendStreamSourceMemory) starts by calling GetStartedSoundRecord. It then works through the returned SoundHandleRecord pointer with nothing held. CountSoundSamples and MeasureSoundLengthMs in the other sound file do the same. So a PlaySoundByHandle or DeleteSoundByHandle on another thread can change the record, or free it, between the lookup and the last use of r. Refill byte counts, the ring window and the position are all read and written with no ordering against play.

The lookup and every use of the record have to sit under one lock. Putting a lock inside GetStartedSoundRecord alone is not enough, because the pointer escapes as soon as it returns. A per-record lock does not fit either, since deletion removes the record itself. So I put a scoped SoundLockGuard as the first statement of each entry point. Its destructor then releases the lock on every early return -1 as well as on success, and I don't have to add unlock calls to each bail-out path. The other sound calls probably take this same lock, which is what makes play and refill take turns.

Nesting is the edge case. MeasureSoundLengthMs calls CountSoundSamples while already holding the guard. AppendStreamSourceFile and AppendStreamSourceMemory probably go through AddSreamSound, and RefillAllStreamSounds probably loops over RefillStreamSound. So the guard has to allow the same thread to re-enter, and I need to confirm it does before I rely on it. I also need to check that nothing reached under the lock calls back out to a thread that waits on it.

The test starts a thread that calls PlaySoundByHandle over and over, switching between SOUND_PLAY_BACK and SOUND_PLAY_LOOP and setting the third argument on every third play, until a call fails. Meanwhile the main thread steps the mixer by AUDIO_MIX_SLICE_FRAMES at least 200 times, and keeps going until the other thread has played at least 20 times. On each step it checks that ReadStreamPositionMs never exceeds MeasureSoundLengthMs. It then deletes the handle and joins the thread. The delete must return 0, and the other thread must be refused exactly once, but refused is incremented once after the loop exits however it ends, so this does not pin down that the first failure is the one caused by the delete.